A few renderer and coding tests pin down corner behaviour that is not meant to be part of the contract. Examples are how parts with empty templates join, what an empty language string renders, and that ids are written upper case whatever case they were read in. The suite should assert only the behaviour we mean to keep, so it stops blocking legitimate changes in those corners.

Today the MenuBarRenderer and coding tests assert four incidental results. Two parts with empty templates, joined by the default separator, give exactly "  ". A template of "{HH}" with an empty language string gives "14". After resetCache, an item that names "Europe/Paris" and "de" still gives "Montag 14". The coding test decodes a lower-case id and expects encode to write the upper-case form. None of these reads like a promise to callers. Two-space output from empty parts is a side effect of plain joining. Treating "" as a language only works because it goes through the unknown-language fallback. Id casing on write is a serialisation detail. Keeping them means any cleanup in those areas breaks tests without breaking anything users rely on.

I would rather drop these assertions than rewrite them to new expected values. Rewriting would just pin a different accident. The intended behaviour stays covered by the other assertions. These cover joining with an empty separator ("2007"), unknown languages such as "xx_YY" and a long junk string, resetCache picking up a new locale and zone, and escaped slashes, nulls and unknown keys in decoding. I still need to check that no other test depends on these cases. The renderer and decoder code itself stays as it is.